The code doesn't match the project's formatting rules. Trailing comments in the SettingDef struct line up in hand-padded columns, and several lines elsewhere run past the column limit. Reformat everything to the standard style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In SettingDef, the trailing comments on section, valueType, page, row and column are pushed out with extra spaces so they line up by hand. highLimit already uses the normal two spaces before its comment. A formatter would not keep that padding. Elsewhere, some long lines exceed the column limit: a comment on record order in MasterFileBuilder, the descriptionLength ternary in pack(), and long EXPECT_EQ calls and the probes initializer in the tests. The fix is simply to apply the formatter's output. I'd rather not tweak the config to accept the current alignment, since that would keep drift going.

Only whitespace and line breaks change, so types, defaults, isText() and hasRange() all stay as they are. One awkward spot is the wrapped comment that leaves "..." on a line by itself. I'll accept that instead of rewording it. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.